This errors module builds only against Python 3.11 or newer, because it depends on the handled-exception API added in that release. We still need to support older interpreters. The currently handled exception should be read and restored the same way on every supported Python version.

The error-handling code probably calls PyErr_GetHandledException and PyErr_SetHandledException to save and restore the exception being handled. Those calls exist only from 3.11. Before that, CPython keeps the handled error as a type, value and traceback triple, reached through PyErr_GetExcInfo and PyErr_SetExcInfo. Rather than branch at every call site, I'll add file-local versions under the same names. They sit in an anonymous namespace and are guarded by PY_VERSION_HEX below 0x030B0000, so the calling code stays unchanged.

Reference counts have to match the 3.11 behaviour. The getter must return a new reference, so I keep the value from PyErr_GetExcInfo and drop the type and traceback. The setter must not steal its argument, but PyErr_SetExcInfo steals all three. So I incref the type and the value and pass in the new reference from PyException_GetTraceback. A null or None value clears the state. A test should build against 3.10, save and restore the handled exception around a raise, and check that it comes back intact and refcounts stay balanced.